On PostgreSQL, the ERP's tables can live in a schema that is reachable through search_path but is not the first schema listed there. The monitor's unqualified queries still reach those tables. The schema check, however, looks only at the first schema when it checks columns, so a valid database fails to connect or gets logged problems. Connecting should succeed silently in that setup.

The PostgreSQL dialect already checks for tables through pg_class with pg_table_is_visible, so a table counts as present wherever search_path makes it visible. ConsultaColuna does not follow the same rule. It queries information_schema.columns filtered by table_schema = current_schema(), which is only the first existing schema in search_path. If search_path is "vazio, public" and vazio is empty, current_schema() is vazio. The table check passes, but every column check fails. The two checks disagree. I want the column check to look at the same table the unqualified name resolves to. So I'll rewrite it over pg_attribute joined to pg_class, using the same visibility test. I'll keep attnum > 0 and NOT attisdropped to skip system and dropped columns, and accept the relkinds of views, materialized views and foreign tables as well. Listing every schema in search_path would be clumsier and could still pick the wrong table if names collide.

The test is a PostgreSQL-only case. It resets the verified-schema cache, creates an empty schema, puts it first in the database's search_path, and expects Conectar to succeed with an empty log. It resets the cache again at the end. The database-level setting probably only applies to new sessions, so the connection after the ALTER should see it.